Tracker modules report only an estimated length. The value a caller gets before decoding does not match the number of frames that actually come out, because the ringing tail after the last row is not counted. The length should be exact and known up front, at least for music of ordinary length. Decoding should also give the same samples on every run. libopenmpt should stop writing log messages to stderr while a module loads.

Right now the tracker reader takes openmpt_module_get_duration_seconds, rounds it to frames at 44100, and marks lengthExact false. That duration covers the pattern rows only. The tail that keeps rendering after the last row is left out, so the reported length falls short of what decode delivers. The module is also created with a null log function, which probably lets libopenmpt talk on stderr, and dither is left at its default, so the output may differ from run to run. The fix I prefer is to render the whole module once at open time into a scratch buffer, count the frames, and then seek back to 0. A better formula from the row count is not an option, because the tail length depends on the samples and envelopes. I turn dither off so every run produces the same samples. I pass openmpt_log_func_silent when creating the module.

Rendering is not free. Above a cutoff of an hour I keep the estimate and leave lengthExact false. If the count comes out zero or set_position_seconds fails, the constructor returns before setting rate and channels, the same as the other early failure returns. The ProTracker test can then require d.length to equal the decoded byte count exactly. Its tolerance on seconds needs widening, since the tail now counts.